The Q/bandwidth dialog cannot be translated yet. Its window title, its instruction, the "BW/Bandwidth:" and "Q Factor:" captions, the OK and Cancel buttons and the "Q factor is invalid" question are all fixed English. The same is true across the other editors and the main window. These texts should go through Qt's translation system so that a translator can localise the program.

Translation also causes a layout problem. A longer language makes the wrapped instruction, and the range note under it, wrap onto a third line. The dialog's fixed-size layout then cuts that line off. Both wrapped texts should show in full, in any language, at the dialog's usual width.

Today QFactorDialog builds all its user-facing text from QStringLiteral. That covers the window title "Q <--> Bandwidth ", the prompt label, the two captions, OK and Cancel, and both strings passed to askYesNo in okClicked. None of it reaches lupdate or a loaded translator. The fix for the strings is plain: each becomes tr(...). Object names and the "0" defaults in the line edits stay as QStringLiteral, because they are identifiers and initial values, not prose. The other editors and MainWindow get the same treatment in this pass, so the dialog should match them.

The layout is the harder part. layOut gives promptLabel_ and rangeLabel_ only a maximum width of three box widths. Then it sets the outer layout to QLayout::SetFixedSize, so the window cannot be squeezed narrower than the row of boxes and buttons. With a fixed-size constraint, a word-wrapped QLabel keeps the height of its sizeHint. That height is worked out without knowing the final width. For the English prompt it happens to be enough. A translation that needs three lines at that width would lose the last one. I could drop SetFixedSize, but the comment there explains why it exists: without it, the window system can make the window narrower than the buttons. So I keep it and give the labels heights that are correct.

My approach gives each wrapped label a fixed width of boxWidth * 3, instead of only a maximum, so its width is known before layout. Then I set its minimum height to label->heightForWidth(label->width()). I put that in a small static helper, fitHeight, declared in the header. With the width fixed, heightForWidth answers for the width the label will really have. The minimum height makes the fixed-size layout keep room for every line. heightForWidth can return -1 when a label has no height-for-width behaviour. The helper therefore only sets the minimum when the result is positive, rather than collapsing the label.

rangeLabel_ is the edge case. showRange rewrites its text, and turns its font bold when the Q is invalid. Bold text is wider and may wrap onto another line. So showRange must call fitHeight again after setting the font, not only once in layOut. One consequence: the minimum height follows the text, because it is set anew each time, raised or lowered. A label that once needed three lines gives that room back when it needs fewer. That seems acceptable for a small dialog, though the window may change size as the user types.

The strings themselves need some care. The title keeps its trailing space so that the English source text, which is also the translation key, is unchanged. Joining the prompt into one tr call on a single line is fine, because it is one literal either way. In the dialog I add no translator comments. The "BW…" button in EditorDialog gets its own comment, since the abbreviation is cryptic there.

A test should load a translator, or use a deliberately long prompt text, that wraps to at least three lines at boxWidth * 3. It should then check that after showing the dialog, promptLabel_->height() is at least heightForWidth of its width. The same check should hold for rangeLabel_ after showRange runs with an invalid value, when the bold font applies. It should also confirm that the dialog still cannot shrink below its buttons' row, and that the English texts are unchanged, so existing lookups by objectName and text keep working.